The main window's start-project entries ("プロジェクト登録" and the start list) are disabled placeholders. Users cannot open the list of registered start projects, switch an entry's start flag between ON and OFF, or run the registered projects. They want the list window back. "全実行" should start every project marked ON in its own real run panel. The first ON project starts at once, and each later one only after a confirmation question. The ON/OFF choice must be saved back to the list file. This matters for setups where an equipment project and a host project are meant to start together and talk to each other.

Today the main window builds menuRegPrj, menuRegAuto, menuSc and menuVersion, then disables them together with other items whose windows were not ported yet. The start-list window also never gets created, so the registration workflow cannot be reached. A new unit provides the TformRegAuto window. It shows a grid of number, project file name and ON/OFF, with add, delete, ON/OFF, run, run-all, edit and close buttons. The main window creates it in CreateApplicationForms and connects the menu actions. My part here is the end-to-end test in this file, which needs the s_regaut.h and s_reglib.h includes.

Unit tests of the grid alone would miss what matters, so the test uses real panels, not fakes. It writes two projects, "equip" (side 1) and "host" (side 0), and puts an autoprj.prl in home with equip ON and host OFF, using CRLF line endings. It then calls formMain->menuRegPrjClick() and checks that formRegAuto is visible. It selects row 2 and presses BTN_autoClick. The file on disk must then read host as ON, which pins down that the toggle persists right away and keeps the exact format.

Next comes BTN_allrunClick, with one scripted mrYes answer. The script must be fully used, and the last message must begin with the "*** ﾌﾟﾛｼﾞｪｸﾄ host/host.prj を開始しますか？" question. That shows equip started without asking and host was asked about. After that the list window must be hidden. Panel 0 should be equip, with PrjFileName resolved against home, and both panels should show " 実行中 ".

To prove the two really run, I wait until host's LB1 shows "       <-1- S1F2" (up to 15000 ms) and equip's shows " S1F2   -2->" (up to 5000 ms). RunHist[0] must be the host project, so the run history records the last project started. To tear down, I answer mrYes to the close question, close the main window, and wait for PanelCount() to reach 0. Last, the log must contain no ": error". The relative paths in the list resolve to home, probably through HomeListFile, and equip/host is a two-level path, which is worth watching.